Cropping a JPEG always forces a lossy re-encode when it is saved, and the user is asked about the lossy save. When the crop's corner lies on the JPEG's block grid, the file should be cropped losslessly, together with any turns and flips, so picture quality is kept.

In SettleChanges, the lossless path is taken only when the file is a JPEG, viewer->LosslessJpeg() holds, and imaging::canTransformLosslessly approves the quarter turns and flips in steps. A crop currently counts as a lossy edit, so LosslessJpeg() turns false and the file is re-encoded. The edit record is going to track the kept area as an imaging::LosslessCrop, carried through later turns and flips, and reach it through viewer->Edits().Crop(). A crop no longer clears LosslessJpeg() by itself. That means this check has to hand the crop to canTransformLosslessly, because only the file's block grid decides whether the crop's corner can be honoured. If the crop is not passed, an off-grid crop would be written as if it were lossless and come out wrong. The test should pin three cases under the policy that asks only for lossy saves. A crop on the grid saves with no prompt, and the bytes match transformJpeg with that crop. A crop on the grid after a turn does the same, with the rotation in the steps. An off-grid crop prompts once and is re-encoded. In all three, the written size equals the area kept. SaveLossless must also transform the file when there is a crop but no steps.